The two bond-instance tests set up the same carbon with four hydrogens, but they don't prepare it the same way. The test that checks end radii and cell-face halves never evaluates the bond records before building bond instances from them. So it reads bond position, angle and length data that may never have been filled in, and could pass or fail for reasons unrelated to what it claims to check. It also doesn't confirm that one instance comes out per bond. Both tests should start from one identical, fully prepared molecule, and both should check the instance count.

Both tests build an Atoms set with a carbon at the origin and four hydrogens 1.1 along four normalized directions, load it into a CModel with LoadAtoms, and assert at least four bonds. The first test then calls m.EvalBondRecords() before BuildBondInstances reads m_bond_xyz, m_bond_ang and v_bond_length. The second test skips that call and goes straight to BuildBondInstances with the same arrays. Since the first test needs the call, those arrays probably aren't populated by LoadAtoms alone. The second test is then checking radii on instances built from unset or stale geometry. It only works if the radius fields don't depend on that data, or if something else happens to fill it.

The root cause is copy-pasted setup that drifted. I could just add the missing call to the second test, but that leaves two copies that can drift again. Instead I'll move the atom list, the load and the bond-record evaluation into one helper in an anonymous namespace that takes the CModel by reference. Each test keeps its own CModel and its own ASSERT_GE on i_number_of_bonds. Taking the model by reference rather than returning it avoids assuming CModel is copyable or movable.

In the first test, the bond-count check now runs after evaluation rather than between load and evaluation. That is harmless if EvalBondRecords doesn't change i_number_of_bonds. I'd want to confirm that it doesn't, but a check after full preparation is the more meaningful one anyway. The second test gains ASSERT_EQ of bonds.size() against i_number_of_bonds, as the first already has. The m_bond_indices slice taken with begin() + i_number_of_bonds is only meaningful if the instance list lines up with it one to one.

Nothing outside this file needs to change. What the second test must pin down still holds: each bond instance carries the radius of the atom at each end, and halves appended by AppendSegmentInstances at a cell face carry no radius on the face side. The difference is that this now happens on instances built from evaluated bond geometry. If the test starts failing after the fix, that is a real finding about the radius handling, not a setup artefact.